The stock-at-date report (LeEstoqueNaData) runs several reads one after another. Each read currently sees whatever other stations have committed by then, so one report can mix rows from different moments. All of the report's reads should see one consistent moment, without the report writing anything.

Today, LeEstoqueNaData goes through Leitura for its queries. Outside a guarded Transacao, each Leitura::exec starts its own short read-committed transaction in execNativo and commits it afterwards. So if another station posts a movement halfway through the report, later statements see it and earlier ones did not, and the totals stop matching. Wrapping the whole function in one Transacao would give a snapshot, but that is the guarded write path, which is more than a pure read needs. Leitura now offers a scope object, Instantaneo. While it lives on a connection, every Leitura outside a Transacao shares a single read-only snapshot transaction, and the outermost scope ends that transaction.

The fix is a single line: declare an Instantaneo on db at the top of the function, before defineCampos, so every statement falls inside it. The function also needs the core/Leitura.h include. If the snapshot cannot be started, ativo() is false and the reads run one by one as before, so the report still works. Scopes nest per connection, so a caller that already holds one is unaffected. The same line goes into the balancete and inventory readers. A test should commit a change from a second connection between two of the report's statements and check that the later statement does not see it.